The helper names in the script-building code use a mix of styles. Examples are js_escape, hint_script, probe_zone and path_under, while other names are camelCase. Every one of these helpers should have a camelCase name, and every caller should be updated with it. This keeps the codebase consistent and easier to search, and it must not change any generated JavaScript.

figuresScript builds a JavaScript call to window.setZoneFigures. It contains a list of zone entries, each holding two numbers and the text and css of a LatencyFigure. Each string inside quotes passes through js_escape, and so does the server_list page path. The same escaping helper is called from the download progress script, the account page, vx_login's call helper, the settings page and BoxMain. BoxMain also still uses snake_case helpers such as hint_script, game_name_script, last_component, game_page_name, server_list_script, probe_zone, is_safe_path_component and path_under.

I'm renaming the shared helpers to camelCase, with js_escape becoming jsEscape, and updating every call site in the same change so the build stays consistent. I'm not adding a compatibility alias, because that would leave two spellings in use. I still need to check the declaring headers and search for any leftover old names. This is only a rename, so the escaping behavior stays as it is. A test should pin down that jsEscape quotes apostrophes and backslashes exactly as before, and that figuresScript output is unchanged for a small map of zones.